The conversion tests leave two edge cases open. The UTF‑8 to Shift_JIS test has no four‑byte sequence that the end of the text cuts after three bytes, only after two. The JIS‑variant fold test has only one fold that shortens the text. A second shortening fold that ends the text should be covered, so that the terminator stays in the right place.

The UTF‑8 to Shift_JIS table already has a lead F0 followed by one continuation byte and then the end of the text. In that case the first attempt is echoed in brackets and the lone F0 after it is not, the terminator is never consumed, and the case expects 0 and 2 in its last two fields. I am adding the same lead with two continuation bytes, F0 9F 98. I expect one more bracketed attempt in front, "[F0 9F 98(x) -- ]", then the two the shorter case already shows, and the final field going to 3. That field is probably the number of bytes read before the terminator. The stored bytes gain one more three‑byte group. This checks that the step back from three bytes to two to one works the same way as the existing step back from two to one, and that none of these attempts reads past the end.

The fold test now folds U+FFE0 to U+00A2, which shrinks three bytes to two. It then folds U+FF5E to U+301C, which keeps the same length after the shift. I am appending U+FFE1, which folds to U+00A3, so a second shrink happens at the very end of the text. After two shrinks the written text sits two bytes short of where it was read. The test should pin down that the result ends exactly after the C2 A3 pair, with no leftover bytes from the original tail before the terminator.